Two test files each define their own do-nothing AudioProcessor subclass, with the same sixteen empty overrides, just to own the product's parameter layout: one in the pad-engine test rig and one inside a ParameterLayout test. The copies are already drifting apart, since one gives its state an undo manager and the other does not. I want one shared bare processor that tests can reuse. That way the tests build the parameter tree the same way, and a JUCE interface change needs fixing in only one place.

Right now the pad test header defines PadTestProcessor. It is a full juce::AudioProcessor with empty overrides that owns a juce::UndoManager and an AudioProcessorValueTreeState. That state is built with that undo manager, the "VIMO_ZEMB" identifier and vimo::zemb::createLayout(). PadRig holds one of these as its processor, next to the GestureLog and the pad Engine. The ParameterLayout test BuildsEveryRowAsItsClassWithRangeSkewAndDefault declares a local Holder with the same overrides. It then builds its own value tree state on top of Holder with no undo manager. These are two copies of the same boilerplate, and they differ only in small ways.

I'm moving this into a shared support header, tests/support/BareProcessor.h, in the vimo::test namespace. BareProcessor will expose apvts so that both callers keep using the member they already use. PadRig will just hold a BareProcessor. The layout test will create one and take a reference to holder.apvts. I'm choosing a shared concrete class over a templated helper or a factory function because all that is needed is a processor that owns the layout.

There are some things I need to check. The shared class has to keep the "VIMO_ZEMB" identifier and build from createLayout(). Without createLayout(), the assertion that getParameters().size() equals numParams + 4 will break. Whether the pad Engine or the gesture tests depend on the undo manager still needs a look. If they do, BareProcessor should probably keep one. The header comment in the pad test file should now describe the rig and the gesture log, not the processor. No new test is needed. The existing layout and pad tests passing unchanged is the proof that the shared processor behaves the same as both old copies.